Closing the editor's main window can crash, or touch freed objects, during shutdown. The lyrics list model, the playback bindings and the lyrics bindings are currently parented to the window. The window's child controls are torn down one at a time, so these helpers can still be alive and reacting to events or filtering a control whose sibling is already gone. I want shutdown to be deterministic. Everything that watches the window's controls should be gone before the first control is destroyed, and the window should still go before the lyrics list and other models it displays.

Right now EditorApp creates the LyricsListModel with m_window as its Qt parent. It holds PlaybackBindings as a raw pointer and creates LyricsBindings with a bare `new`, which a comment says is owned by the window. The destructor only resets m_window, trusting Qt's child cleanup to take the model and the bindings with it. The trouble is ordering inside QObject teardown. The model is attached to the lyrics view, and the bindings filter and observe the window's controls. While the window is being destroyed, its children go one by one, so a binding or the model can outlive a control it watches and receive an event or signal from a half-dead widget.

I will make EditorApp own all three through std::unique_ptr members and drop the window as their parent. LyricsListModel gets constructed with just the list. This needs a new m_lyricsBindings member in the header, and m_playback and m_lyricsModel change type there. The LyricsListModel, PlaybackBindings and LyricsBindings constructors probably need a look to confirm they accept no parent, or a null one, and don't reparent themselves onto the window. I'm naming LyricsBindings::Models and wrapping the lambdas in std::function explicitly because make_unique can't deduce a braced initializer list. The alternative of keeping Qt parenting and deleting the children by hand first is more fragile than explicit ownership.

In the destructor, the order is lyrics bindings first, since their callbacks reach into m_playback. Then playback, then the model, then the window. Members declared later are destroyed anyway, but the explicit resets make the order independent of declaration order. A test should build EditorApp with fake player and clipboard services, close or destroy it, and check that nothing dereferences destroyed controls. Running under a sanitizer or checking the destroyed() signals would pin down that ordering.